Each crossing in the per-lap timing table records the index of its car in the session's car list. That is internal bookkeeping, not part of the crossing. Because of it, a cell's equality and ordering depend on where its car sits in that list. A cell should describe only the crossing itself: car and driver ids, lap, clock, flags and car number. Rows must still order cars that tie on lap, clock and number in replay order. Race results, including each classified car's best lap, and per-car crossing positions must stay exactly as they are today.

Today `SessionTiming::of` builds one row per lap and pushes a `TimingCell` for every crossing. Each cell carries `car`, the index of its `TimingEntry`. The cell's `<=>` orders by lap, clock and number, then by `car`, so `std::sort` gives a strict total order in which cars tied on clock and number fall into replay order. Two consumers read that index. `raceResults` uses `timing.cars[cell.car]` to compute `bestLapTime`, and `crossingPositions` uses `row[p].car` to scatter each row position back to its car and lap. Once `car` leaves the struct, I need replay order in the rows and a car-to-cell mapping from somewhere else.

For the rows, the ordering becomes `std::weak_ordering` over lap, clock and number only. I switch to `std::stable_sort`. Cells are appended car by car in the order of `timing.cars`, so equivalent cells keep that order, which is the order the `car` tiebreak used to produce. The defaulted `operator==` now compares the remaining fields only. The header comment on `TimingCell` has to say that ties are kept in replay order by the rows, not by the ordering.

For `raceResults`, the classification walks rows from the last down and takes the first cell it meets for each `carId`. Several entries can share a `carId`. Rebuilding a cell-to-entry map inside the loop is possible, but the entry the walk meets first can be worked out up front. It is the entry with the most laps, then the earliest last-crossing clock, then the lowest number, then the earliest in replay order. The helper keeps the earlier entry on a full tie because the comparison is strict and `try_emplace` keeps the first insert. Entries with no laps are skipped, so `laps.back()` is never taken on an empty vector. Every classified cell comes from a car with laps, so `at(cell.carId)` always finds its key.

For `crossingPositions`, I walk the cars in replay order. For each lap I rebuild a key cell and `lower_bound` it in that lap's row. Flags are set to 0 in the key, which is harmless because the ordering ignores them. That lands on the first cell equivalent in lap, clock and number. If the next cell is also equivalent, several cars share that slot. I then count how many have already claimed it, keyed on the row and the first tied position, and offset by that count. Because both the row and the walk follow replay order, the k-th tied car takes the k-th tied cell. The count is only touched when a tie exists, so the common case costs one binary search per crossing.

Anything else in the project that builds a `TimingCell` with seven fields or reads `.car` will stop compiling and still needs a look. The same goes for code relying on the `strong_ordering` return type.

Tests should pin down several cases. Two entries with the same clock and number on a lap should land in their row in replay order, and `crossingPositions` should give them distinct, consecutive positions in that same order. For `raceResults`, two entries sharing a `carId` should take `bestLapTime` from the one with more crossings. When crossings are equal, the one whose last crossing is earlier should win, and on a full tie the earlier entry. An entry with no laps beside one that has laps, under the same id, should not break the lookup. Finally, existing results and positions for sessions without ties should be unchanged.